The name of the probeinterface format's marker key, "specification", and its value, "probeinterface", are written out by hand in the writer, in the checker, in the checker's error text and in tests. They can drift apart unnoticed. Everything that writes or checks a probeinterface document should take the key and value from one place.

Right now ProbeDescription::toJson writes "specification": "probeinterface" literally. ProbeInterfaceRules::check repeats both strings, in its topMembers table and in its equality test, and its message hard-codes the words. The geometry tests also spell out the key: in their expected "has no specification" message, and in this file's writeGeometry helper, which builds a sample document for the tool runs. A typo in any one copy would make the writer and the checker disagree. I am putting formatMember and formatName on ProbeInterfaceRules as constexpr members, because that class already states the format's rules. The writer, the checker and its messages then read from it.

In this test file, writeGeometry should build its top-level object from those constants, which means including ProbeInterfaceRules.h. The version and probes members stay as they are. The emitted JSON is the same, so the existing expectations about the tool's output should still hold. Error messages built from the constants keep their exact text, and the ProbeGeometry test checks that text.